The app-bundle output tests check internal accessors as well as what actually gets written. One checks the bare saved file name, another repeats the skeleton folder's resource path. Refocus these tests on observable bundle output so that harmless internal changes stop breaking them.

In BuildsTheBundleAroundTheBook I assert saveToFileName() returns "mybook.app" alongside outputFileName() and outputHTMLFileName(). TheShippedSkeletonFolderIsWhereTheResourcesSayIs only compares FlashBookOutputApp::skeletonFolder() to res("AppFiles/TmplData/mac.app/Contents/"), which restates a constant. The full output path already implies the bundle name, and the tests that copy the skeleton already exercise the folder. The missing-skeleton test also checks the "copy failed" log line. So I can drop both checks without losing behavioural coverage.

I am not changing production code, only the assertions. The same effort is moving the shared publish helpers into PublishFixture and replacing inline unzip logic with a shared helper, and other output tests lose their accessor checks too. These tests should still pin down the full output and HTML paths, the files inside the bundle, and the logged copy failure when the skeleton is missing.